The job store checks that a job exists before writing events, misc options and phase parameters. Each of these writers does that check by hand, with its own throwaway string and its own lookup of the job's `job_id` column. This repetition makes the guard easy to get wrong or leave out when another writer needs it.

I want one shared way to say "this job must exist", and all three writers should use it. The behaviour must not change. A write for an unknown job id must still fail with a located error, and a write for an existing job must still succeed.

Today `AddEvent`, `SetMiscOption` and `AppendPhaseParams` each declare a local `std::string exists`. Each then calls `JobColumn(jobId, "job_id", exists)` and returns the error with `Push(FXLOC)` if it fails. The value read is never used; the lookup exists only to turn "no such job" into an error before the insert or upsert runs. `JobColumn` already does the read and error reporting, so I will put a small helper next to it in the anonymous helpers. The helper reads `job_id` into its own local and returns the error pushed with its location. The three writers will then call it in a single guarded line.

I considered dropping the explicit lookup and relying on a foreign key from the child tables to the jobs table. That would depend on how the tables are declared and whether foreign-key enforcement is on for the connection. It would also change the error each caller sees, so I am keeping the explicit read.

One detail needs care. The helper calls `Push(FXLOC)` unconditionally, including on success. I still need to confirm that pushing onto an empty `CZuError` leaves it falsy, or every guarded writer would start failing. On failure, the error trace gains one more location frame than before, which I think is harmless. Nothing else in the file uses the old pattern that I know of. The surrounding job-runner work, which finishes a job as failed when its phases cannot go on, may want the same guard later.

A test should do two things for each of the three writers:
- Call it with a job id that was never created and check that it returns an error and writes no row.
- Call it for a freshly created job and check that it succeeds.

The success cases are the ones that prove the unconditional push does not break anything.